Project files from the old editor can hold bytes that are not characters of code page 949: a lead byte followed by NUL, bytes the page leaves undefined, and similar. Opening such a file through "PRJ열기" and saving it through "PRJ저장" should not change those bytes, should not merge two paths that differ only there, and should not ask about losing text. Separately, a font name longer than the 31 bytes a font record holds is cut on save without a word, so a reopened project can show a different font. The save should name each such font, and say what will be kept, before it writes.

Two user-visible promises need pinning down from the editor window, not only at the project-file layer. First, a file whose paths and texts contain bytes outside code page 949 must round-trip byte for byte through the real open and save buttons. Second, font names that do not fit in a font record must be named in the save question, the same way texts the code page cannot hold already are. The reading and writing changes probably sit in the project file code, with their own unit tests. These window tests check that the dialogs, the basket and the save prompts agree with that code.

For the byte test I want a file that is otherwise valid. The simplest way is to write an ordinary EditModel with WriteProjectFile, using ASCII markers: "/v/NUL.avi", "/v/QNU.avi", "SUBTEXT" and "/m/UNDEF.mp3". I then replace each marker with raw bytes of the same length, so every stored count stays correct. The pair "\xD9\0x" and "?\0x" matters most. If an unreadable byte were decoded to '?', or cut at the NUL, the two video paths would collapse into one. So after opening I check that the list has two entries and that videoPaths[0] differs from videoPaths[1].

Opening goes through btnPrjOpen with a file dialog answer. The one message it raises is the offer to save the edit already on screen, answered No. Saving to a new name must then raise no message at all, since nothing is lost. The saved bytes must equal the prepared file exactly.

For fonts, the limit is 31 bytes of code page 949, and the cut must not leave half a Korean character. A Latin name of 43 bytes keeps its first 31 bytes. "AB가나다라마바사아자차카타파하하" is 32 bytes; dropping the last character gives 30, and any cut at 31 bytes would split a character. The question has to give the place, the whole name, its byte length and the kept text, in a fixed Korean message. The places read like "1번째 컷, 자막 1의 글꼴" for a subtitle and "2번째 컷, 엔딩 1의 제목 글꼴" or "…내용 글꼴" for an ending's title and content fonts. I would rather assert on the full message than on fragments, so the wording is held in place.

Getting a long font into the edit differs by source. The ending's fonts come from a font dialog. There I can drive the real path: click btnSubjectFont or btnContentFont in DlgMakeEnding, select all in the QFontComboBox's line edit, type the name, press OK in the button box, fill in a subject and content, then press btnAdd and btnOk. The modal answer must see exactly two dialogs. A subtitle's font comes from the system font list, which has no family that long, so for that case I put a TextFrameObj with the long name straight into the first cut. Either way I first assert the model holds the whole name, so a later failure cannot come from the setup.

Then I save twice through the existing saveAnswering helper. Answering No must save nothing; answering Yes must save. Afterwards the edit on screen still holds the whole name, because only the file is cut. A fresh window opening the file through "PRJ열기" must show the kept name. Running each case in its own SavingEditor keeps them independent.